The POP3 session can only open a plain TCP connection, so the mailbox name and password always travel unencrypted, even when the server supports TLS. Accounts should get a connection-security setting. With TLS from the first byte, the greeting already comes over TLS. With STARTTLS, the client must refuse to log on if the server does not offer it. With "Automatic", the client upgrades when it can and otherwise warns. When a server's certificate is rejected, the user should see why and its SHA-256 fingerprint, and be able to trust exactly that certificate for that server and port.

Today `StartSession` calls `transport_.ConnectToHost(host, port)` on a plain socket. `HandleGreeting` then uses `IncrementValue(sessionStep_)` to move from 1000 to 1001 and sends USER straight away. `OnDataArrived` decodes the bytes and splits them into single-line replies, except at step 1004, where TOP pieces are handled as they stream in. `AbortSession` stops the watchdog and tick, closes the transport, marks the session idle and shows an error box. Nothing in this path knows about TLS, so I first have to extend the `Transport` interface. It needs an `encrypted` flag on connect, `StartEncryption`, a pinned certificate, and the `Encrypted`, `CertificateRejected` and `TlsFailed` reports. `TcpTransport` moves to `QSslSocket`. Any fake transport used by the tests probably needs the same new methods.

For the session, I give CAPA, STLS and the handshake their own step codes (1010, 1011, 1012) rather than slotting them into the 1000–1004 run. Because the greeting no longer leads straight to USER, I replace the increment with a `SendUser` that sets 1001 explicitly, so the log and later steps behave exactly as before. Implicit TLS is chosen at connect time from the security setting and the port. `encrypted_` is reset on every new session. If the greeting arrives already encrypted, or the account says "Keine", USER follows directly.

CAPA is a multi-line reply, but I cannot reuse the streaming path built for TOP. That path processes pieces as they come, while I need the whole list to look for an `STLS` line. So I collect CAPA in `pendingLine_` until it ends with a line holding a single dot, or until one line arrives if the reply is not positive. I cap the collection at `MaxCapaReplyLength` and abort once it is exceeded. What happens when STLS is missing depends on the setting. StartTls aborts with a message saying that no credentials were sent. Automatic logs a warning and continues with USER.

The delicate part is the boundary around STLS. After `+OK` the handshake must start on the very next byte. If the reply carries more than its own line, if `pendingLine_` is not empty, or if the decoder still holds bytes back, I abort rather than start TLS. Any data that arrives while the step is `TlsHandshakeStep` is rejected the same way, because it cannot have come through the encrypted channel. Between STLS and the handshake there is no reply to wait for, so I restart the watchdog explicitly for the handshake and stop it in `OnEncrypted` before sending USER.

A certificate rejection needs a question, not an error box. I therefore split the teardown out of `AbortSession` into `EndSessionAfterFailure`. `OnCertificateRejected` calls it and then asks whether to trust the certificate, showing the reasons and the formatted fingerprint. On "Ja", and only when a `CertificatePins` store has been set, the fingerprint is pinned for that server and port. `StartSession` hands any stored pin to the transport before connecting. The transport then accepts exactly that certificate and rejects any other. `TlsFailed` gets two messages. During the greeting or handshake, it says that no credentials were sent. Later on, it says the encrypted connection is disturbed.

Tests should pin down the following:
- CAPA split across several chunks is still assembled.
- StartTls without STLS aborts and never sends USER.
- Automatic without STLS warns and then sends USER at step 1001.
- Extra text after the STLS `+OK`, or data during the handshake, aborts.
- A finished handshake sends USER.
- An oversized CAPA reply aborts.
- Answering Yes to a rejection stores the pin, and the next session passes it to the transport.
- Implicit TLS skips CAPA.